Stopping a simulation from its document today only clears the stored running state and ignores the wait flag. It never reaches the frame's run control, so a real run keeps going. Freeing a simulation can also leave run workers or buffers alive after it is gone. Document stops and releases should go through the program's run control.

Right now CSimRun::Stop ignores its wait argument. It only checks m_State and m_StopRequested and ends the running state. That was fine while no run workers existed, but the frame now owns an IRunControl that actually drives runs. The documents live below the frame and can't see it, so I'll add a process-wide hook object held in an atomic pointer. The app installs it at start-up and restores the previous one on exit. Stop forwards to the hook when one is installed and m_Simulation is set. Otherwise it falls back to the old body, which I'm moving into EndRunState. A plain back-pointer from CSimRun to the frame would tie the core to the GUI, so the hook is the better fit.

One edge case is recursion. CDocumentRunControl::Stop must call EndRunState, not Stop, or it would loop back through the hook. The simulation destructor should also call ReleaseRun before its own stop, so no worker outlives it. Release has to be safe to repeat and has to drop the buffers, because a new simulation can be made at the same address. Tests should check that Stop with hooks reaches the run control and that Stop without hooks just ends the state. They should also check that destroying a simulation triggers Release, and that buffers come back empty after it.